When the journal cannot be saved or written, the CLI copies the C library's wording into its message ("Input/output error", "No space left on device"). That clashes with the rest of its output. The system error should be phrased in the project's own consistent wording, e.g. "input/output error" and "no space left on the device".

Today the CLI builds the journal messages from the raw strerror text, so a failed fsync reads "could not be saved: Input/output error" and a failed record write reads "could not be written: No space left on device". The capitalised, platform-dependent phrasing is embedded mid-sentence. The journal classes probably return plain strings for failures, which is why that text reaches the user unchanged.

Judging by the other tests, journal failures become structured text that gets rendered to English: CreateBatch now takes a CoreText, and Failure() is passed through RenderEnglish. The errno then turns into our own phrase when rendered, not at the point of failure. These CLI tests should pin the exact wording. For an fsync error the whole message must match, including the sentence "The batch may not be undone completely." For a write error, every later file must report "failed:" with the new "no space left on the device" phrase and stay unchanged. Any other callers that stream Failure() need a check so they render it too.